When the dependency tracker prepares a page, a file that lies outside the page's folder is not copied into the book, but the page still loads and shows it: the engine reads the author's other files anyway. Audio and video elements go further and are opened by the engine's media player without the tracker seeing them at all. Files outside the page's folder should not be read in any way while the page is prepared, whether by picture, frame, stylesheet, a symlink inside the folder, or media. The page itself must still load and show its own content.

Today createRequest resolves the local path and ignores the source page itself. For any other path it calls copyDependency, which works out the path relative to the page folder and refuses, with a "Refused copying" warning, when the result is "..", starts with "../", is absolute, or PathUtils::isInsideFolder says no. That refusal only skips the copy. createRequest then hands the original request on to QNetworkAccessManager, so the engine opens the outside file and renders it. Separately, attachTo turns off JavaScript, plugins and Java but leaves media on. Audio, video, source and track addresses go to the media player, which opens files itself and never passes through this network access manager.

I move the containment check up into createRequest. When the file lies outside, I log the same warning and return a request for an empty QUrl, the same thing already done for addresses the tracker rejects earlier. The page then loads without that resource, and nothing outside is read. copyDependency now receives the relative path it used to compute, so the check is not done twice. It keeps its own guard that the resolved target stays inside the target folder. Media cannot be caught in createRequest at all, so I set QWebSettings::MediaEnabled to false in attachTo.

The cases to cover are an absolute file URL, a plain absolute path in a frame, a "../" stylesheet, and a stylesheet that is a symlink inside the page folder pointing outside. That last case probably depends on isInsideFolder resolving links, so it needs a look. Media by relative and absolute address needs a case too. A test should watch the outside folder for any access, check that the page still shows its own text, and check that the target folder stays empty. It should expect exactly one refusal warning for the non-media rows and none for media, since media never reaches the tracker. Because media elements start loading from their own timer, the test should let the event loop turn once before checking.